A user's own error pattern can make the build-output window stall, because std::regex backtracks and some expressions take exponential time on a single line. Matching should run in time linear in the line. Existing patterns should keep matching the same lines, and Python-style "(?P<name>" groups should be accepted too.

Today the header holds a std::regex inside TErrorPattern, and the source rewrites "(?<name>" to a plain "(", remembering each name's group number. std::regex is a backtracking ECMAScript engine, so an expression like (a|aa)+ nested under a + blows up on a long line that fails to match. I am moving to RE2, which guarantees linear time. To avoid pulling RE2 into every includer, the header only forward-declares re2::RE2 and keeps a shared_ptr<const RE2>. Copies of a pattern can share it because matching does not change it.

RE2 does not read ECMAScript the same way. Its "." matches a CR, and its "\s" leaves out the vertical tab. So the translation rewrites ".", "\s" and "\S" outside classes and "\s" inside them. It passes [:alpha:] through whole, keeps a leading ']' in a class as a literal, and turns "(?<name>" into "(?P<name>". Back-references and look-arounds are refused with "not a valid regular expression".

Tests should pin down several things. The catastrophic expression must finish and still match, and must finish without a match on kMaxLineLength - 1 a's followed by an X. A CR must stop "." and a vertical tab must count for "\s". Non-UTF-8 bytes must match. "(?P<" must be accepted.